Under AddressSanitizer, the seccomp filter that confines decoders trips up the sanitizer itself. When a thread starts, ASan checks memory by opening a pipe, and the filter does not expect that call. Sanitizer builds of the sandboxed decoders should start threads and keep running normally.

The filter currently allows clone only for threads and answers clone3 with ENOSYS, so that callers fall back to clone. Under AddressSanitizer a new thread triggers a probe: the sanitizer creates a pipe to test whether memory is readable. pipe and pipe2 are not in the filter's rules, so the sanitizer stumbles there. Allowing pipes outright would widen what a decoder can do in every build. A better fit is the trick already used for clone3. Only when __SANITIZE_ADDRESS__ is defined, I fail pipe and pipe2 with EMFILE. The sanitizer then treats the memory as unreadable and carries on. Each name is resolved first and skipped if it returns __NR_SCMP_ERROR, because some architectures may lack one of the two calls.

The rule table's "thread" test starts a std::thread from the test's own code. Under ASan that path goes through sanitizer calls that no decoder makes, so I exclude that test when building with ASan and say why in a comment. The sanitizer suite still decodes on threads, which covers the real case. clone3-missing stays as it is.